The onboarding tests take more effort to maintain than the coverage they give. The step-table test fixes the exact step count and the full Russian text of the last step, so any copy edit breaks it. The highlight table repeats rows that go down the same path, the demo-row equality check overlaps with the key checks, and the version check is a four-row data table for one simple rule. The suite should be shorter but still guard the step order, the distinct highlight cases and the "runs below version two" rule. Copy tweaks should not turn tests red.

Right now stepTable asserts that there are 10 steps, checks the ordered list of sections and the editor step indices, checks that step 0 mentions the demo tour, and compares step 9's body word for word. The count check adds nothing, because the section list comparison already fixes how many steps there are. The exact body of step 9 only ties the test to wording. I'm keeping the step 0 check, since the demo tour name is something the user has to recognise. The stray QRectF include isn't used anywhere in the file, so it goes too.

In highlightOfStep_data, the editor, analytics and navigation rows each just map a step to a fixed key. The payments and tips rows already cover that path. The rows worth keeping are the ones with different logic: the demo row with no identity, with an identity, and with an empty-string identity, plus the two plain steps that need no identity. Dropping the extra fixed-key rows means a wrong key on steps 1, 5 or 9 would go unnoticed. I accept that, because those mappings are plain table data and not logic.

demoRowsOfDifferentProjectsDiffer checks equality, key difference and qHash for demoProjectRow targets. The "demo row with identity" row already shows that the identity ends up in the key, which is what tells rows of different projects apart in practice. Removing the test does leave operator== and qHash for targets without a direct check here. I'm relying on them staying consistent with key(), and that is worth a look in the target type itself.

tourRunsBelowVersionTwo is a data-driven test with four versions checking isRunning against a flag. A loop over 0 to 3 that compares against version < 2 states the rule directly and still covers the boundary between 1 and 2. The cost is that a failure no longer names the row, and QCOMPARE stops at the first mismatch. For four integers that's fine, because the message still shows the actual and expected values. Nearby test classes (main shell, demo project, app entry) are being consolidated the same way at the same time. So the style here should match: table-driven only where the rows really differ, and shared setup folded in.